The window-screens test opens every program window and saves a picture of each. Today it does this on an empty database, so every list is bare, and the pictures show neither the row looks a user actually meets nor how the columns fill. It also draws the frame at whatever size the front end happens to give it. The pictures should show each list with a few realistic rows: marked animals, young stock, disposed animals, measures that are done or overdue, and a diagnostic reaction. They should also be drawn at a common screen size, so a reviewer can judge the screens as users see them.

Right now the test starts the application and keeps a picture of Main and BrowseBD. It then calls chooseDatabaseFolder on a temp folder and walks programWindows(), starting each window procedure on its own thread, pumping until the window opens, and calling keepPicture. keepPicture only checks that the picture has more than 20 colours. A list with no rows passes that check easily, so the pictures say little about row colours, icons and styles, and nothing about how wide text fits. Newer tests probably pin down cell looks per row, but those tests prove individual cases, while these pictures are what someone scans to see the whole screen.

The missing piece is data. Once the database is chosen, I'll fill it with a handful of records across the dictionaries and the register. That means species in ANIMVID, age groups in POLVOZ, three holdings in HOZ with one in a different SEKTOR, and three farms under holding 1. It also means five passports chosen to cover the looks: one marked (CHEK 1), one young (OSNMOL 1), one sold with an act number, and one unsanctioned disposal without an act. Finally I'll add measure names in BOLEZN and TASK and two VPO and two VDI rows for the first animal. Dates come from clock::today(). One preventive measure is 20 days past and done, with an act, and the other is 20 days ahead. The first diagnostic has REAKCIA 1 and an expertise number. Ages are derived from daysOld so the age columns look consistent with DATAROG. Fixed dates would drift into looking overdue or future over time, so today-relative ones are better.

The writes have to run the way the program runs them. The files must be opened and useFile'd, and the record buffers and Add need a runtime thread. So I'll start the filler with rt::startThread, set a flag at the end, request a loop step, and ASSERT pumpUntil the flag is set. Only then do I begin opening windows. Opening the data files needs the globals set up, so the test now calls glo::initialise() right after application(). That is why app/globals.h and dictionary/names.h come in.

A different approach would be to copy a prepared database into the temp folder. I'd rather build it in code. A binary fixture hides what each row is for and goes stale when a file layout changes, while code names every field it relies on. Another option is to reuse the register test fixture's helpers. Those live in the register tests, and the looks needed here are few, so a small local function is clearer and keeps this test free of that fixture.

For size, I'll resize the desktop frame's top widget to 1366 by 860 before the windows open. Child windows then lay out against a typical laptop screen instead of a default that may be tiny.

Edge cases need some care. VPO and VDI rows use ID 1 and IDANIM equal to the first passport's number, so they hang off that animal. Measure IDs are Decimal::fromMantissa(10*(m+1), 1) and are shared between the dictionary row and the measure row. If Add fails, nothing stops the filler. That is acceptable here, because the picture check still runs. The test keeps asserting that each window opens and is drawn. What it should newly establish is that data gets added before any window opens, which the pumpUntil on the flag guarantees.